Several test files each define their own small helper that runs an action and returns the message of the exception it raises, or an empty string if it raises none. The MSP comm simulator tests have one that catches any Exception, and the list and quantity tests have ones that catch only ERangeError. These copies should go away in favour of the shared test-support helper, so that every test captures exception text the same way.

The MSP comm simulator test has a private Raised function in its anonymous namespace. It runs a std::function, catches const Exception&, returns e.Message(), and returns an empty QString otherwise. The test-support header already has a RaisedText with that exact behaviour, so Raised is a plain duplicate. The other tests use a RangeErrorOf that catches only ERangeError, so other exceptions escape and fail the test. The shared helper can't serve them yet, which is probably why the copies exist. I'll turn RaisedText into a template on the exception class, defaulting to Exception, and have it catch const E&. The default keeps current callers unchanged. RaisedText<ERangeError> then keeps the narrower filter, where a simpler helper that always catches Exception would have lost it.

In this file I include support/RaisedText.h, delete Raised, and switch romWriteRaisesWithoutTraffic and writeProtectedSensor to RaisedText with the default argument, so they still catch any Exception. Their expectations don't change: the Czech ROM-write message and WriteProtectedText(). The header has to include or declare Exception so the default argument compiles wherever it is used. The existing assertions cover the helper. They check the exact message and that no fn=16 or fn=6 request reaches the simulator, so no new test is needed.